An area clock's hour_plus is capped at ten years from the world calendar, and any larger value is cut and logged. Every offset in the int range, up to INT_MAX and INT_MIN hours, should be honoured exactly and quickly. The result must match hour-by-hour stepping, and shifting forward then back must be exact.

Today CalculationTime moves whole days one day at a time. That is why MAX_HOUR_PLUS (ten years of 365 days) and CappedHourPlus exist: they keep the loop short, at the price of wrong clocks for bigger offsets. Speeding up the loop is better than keeping the cap. Under DaysInMonth, February has 29 days in a year divisible by 4, so any four consecutive years hold exactly one leap day. That means 1,461 days bring a valid date back to the same day and month. Only the day of the week, the week counter and the year counters move. I'll pull the year carries out of DayForward and DayBackward into shared forward and backward helpers so both paths carry years identically. The week counter takes a saturating add.

The jump is taken only from a plain date, with month 1..12, a true day, and day_week 1..7. It is also skipped when the year is within four of the int limit, where the year stops and its leap days stop with it. Those cases fall back to day steps. With the cap gone, MAX_HOUR_PLUS, CappedHourPlus and the log include go. Their callers probably still need a look. Tests should pin exact end dates and texts for ±INT_MAX-size shifts from the shipped calendar and from a leap date, check exact inverses at the bounds, and show that damaged dates and limit years still match hour-by-hour steps. The existing test's MAX_HOUR_PLUS shifts become the literal 87600.